The Wireless dialog tests are flaky on a slow, loaded host such as a two-core machine running the sanitizers. They move the virtual clock on a fixed real-time schedule and poll in real time for the worker's first request and for the painted module states. When the host runs a worker late, the clock gets ahead of its sleeps, or a short poll times out. The result is wrong enable states or missed flags. The tests should give the same answer however slowly the host runs the dialog's thread and its power workers.

Today TapStartingWorker taps the switch and then calls UiWaitIdle(200), noting that the dialog may wait for the power lock the worker holds. The slow-switch tests then spin in WaitForFlags, which checks power.flags every 10 ms of real time for up to 500 tries. After that they call AdvanceInSteps, which moves the clock at most 10 ms per step with a real millisecond between steps. The idea is that worker sleeps keep pace. But that pace is only an assumption about how fast the host schedules the threads. If a worker has not yet reached its Sleep when the clock passes its deadline, or the UI thread is still inside a handler, the test sees the dialog enabled or disabled at the wrong virtual time. UnreadableModulesShowOn has the same weakness: it polls the plate colour for up to ten real seconds.

The root cause is that the clock moves on without knowing whether anyone is ready for it. I want to advance only when every party can make progress solely through the clock or through each other. That means the dialog thread is idle or blocked in a wait, and every thread inside a DevCtl call is blocked in a wait. CLoadedDevCtlCalls now tracks which threads are inside a call and counts worker calls, meaning calls from any thread other than the recorded UI thread. With IsThreadBlockedInWait from core/Sync.h, the fixture gets an AreBlocked predicate, and AdvanceWhen steps the clock only while that predicate holds.

AreBlocked asks about the calls twice, before and after checking the dialog. While the dialog is checked, it may release a lock a worker was waiting on. Without the second check I could wrongly conclude everyone is parked. The UI side accepts either UiWaitIdle(0) or IsThreadBlockedInWait on the UI thread, because the dialog may itself be blocked reading module states behind the worker's power lock. To know the UI thread's id, Open records GetCurrentThreadId inside the RunOnUiThread body before DoModal, so worker calls are told apart from the dialog's own.

I could have lengthened the real-time polls instead, but that only moves the threshold. The state-based wait ends as soon as the state holds and is bounded only by the generous LOADED_HOST_MS, so it costs nothing on a fast host. TapStartingWorker now records the worker-call count before the tap. It then waits, without advancing the clock, until the count rises and everything is blocked. After that, the flags check becomes a plain ASSERT_EQ, since the first request has already been made. AdvanceInSteps calls in the slow-switch and GPRS hang-up tests become AdvanceBlocked. WaitForFlags and the chrono/thread includes go away.

Some spots depended on timing luck and now need an explicit Idle. Open needs one after the window appears, so the modules' states are painted before the start-up message box is read; that lets UnreadableModulesShowOn check the plates directly. The quick-switch test needs one after the final Advance(1), so the repaint has happened before the colour is read. LetWorkersFinish keeps using AdvanceUntilQuiet. I drop the parenthetical in its comment about the dialog's reads waiting on the worker's lock, leaving only the reason for letting workers finish before the library is unloaded.

The tests should pin down these points. The dialog stays disabled at nWaitMs - 1 and is enabled at nWaitMs, likewise at 14999 and 15000 ms for the GPRS hang-up. Wi-Fi ends off after its 4100 ms with only FLAG_BT left. All of this should hold regardless of host speed. A timeout in AdvanceWhen now fails the assertion instead of silently mistiming.